Several components (the worker registry, the host log, module metrics) still guard their state with std::mutex and wait on std::condition_variable. The rest of the project uses its own pt locking primitives. These components should move onto pt locks and a pt condition variable. The new primitive needs a test showing that timed and notified waits behave as callers expect.

Today WorkerRegistry and HostLog use std::unique_lock with condition_variable::wait_for, including its predicate form. ModuleMetrics uses std::lock_guard. I want these on pt::mutexLock and pt::condition. Two things have to change first. pt::mutexLock holds its mutex from construction to destruction, but HostLog::run lets go of the lock around the sink call. So the lock needs unlock and relock methods, plus a flag so that the destructor releases only when the lock is held. Also, pt::condition waits against an absolute deadline, not a duration. Each wait_for with a predicate therefore becomes a loop that computes deadlineIn once and calls waitUntil until the predicate holds or the wait returns false. In waitForWorkers, the predicate is re-checked after a timeout so that a last-moment finish still counts. HostLog switches notify_one to notifyAll, since I am only using notifyAll here.

The test should pin down two things. First, a waitUntil loop on a 50 ms deadline returns no earlier than 50 ms. Looping on its result also guards against spurious wakeups. Second, a waiter blocked in wait stays blocked for 50 ms. Once ready is set under the lock and notifyAll is called, the waiter returns well inside 5000 ms.